Trying to close the window during a D4X cut shows a modal "close in progress" box. While it waits for OK, the cut stops advancing. Once the board's queue runs out, the wire sits still with the heat on. The refusal message must not pause the run.

Today RefuserFermetureRunD4X calls MsgBox, and MsgBox execs a modal QMessageBox. The run's loop is what calls the close handler, through its DoEvents, so the handler sits under it on the stack. As long as the box waits for an answer, the loop never gets control back. The board keeps draining its queue, then the wire stands still with the heating on. The message needs no answer, so I want a box that is shown and returns at once, and the run's own event loop keeps it alive. That is MsgBoxSansAttendre, added to the Dialogues interface and to the Qt and scripted implementations. It is used here and in the 2D refusal handler, which has the same flaw.

Edge cases. Clicking close twice should bring the same box to the front, not stack up copies. A modal MsgBox asked while this box is in front should belong to the window underneath, since this box deletes itself when closed. The text and title stay the same. Tests should check that the scripted fake records the box with sansAttendre set and does not call surBoite. For Qt, the box should be non-modal and single, and it should be gone after OK.